Our two device backends each keep their own list of which back-buffer and depth formats they accept, so the lists can drift apart. Both devices should agree on the presentable and depth formats they support, with one definition that both use.

This file defines its own isPresentableFormat (X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5) and isDepthFormat (D16, D16_LOCKABLE, D15S1, D24X8, D24S8, D24X4S4, D32). The GL device repeats the back-buffer list as supportedBackBufferFormat. For depth, it uses a lambda that tests depthStorageOf(format) != 0. Both feed a PresentationLimits. I'll move the two predicates next to adoptPresentationParameters in the shared presentation code, declare them in its header, and delete the copies here. Then GL can pass plain function pointers in adoptParameters and call isPresentableFormat in supportsDisplayFormat.

This file has to pick the functions up from that header. If the old copies sat in an anonymous namespace, leaving them would probably make calls ambiguous, so they have to go. On the GL side, depth acceptance now comes from the shared list rather than from depthStorageOf. I need to confirm depthStorageOf maps every format in that list. Otherwise GL could accept a depth format it cannot store. Tests should check that both devices accept and reject the same back-buffer and depth formats.